The daily reports can show what was voided on a day, but not what customers handed back through bill returns. Now that bills can be partly returned, I want a day's returned amount available so the daily figures reflect money given back.

ReportStore already answers per-day questions such as voidedOn and billsOn. Each calls checkRange on the day, then queries through billday keyed by dayKey(day), and voidedOn turns a cents scalar into Money. Returns now live in billreturn, which has a bid, and billreturnitem, which holds each line's amount. So a returnedOn(day) can follow the same shape: join billday to billreturn on bid, then to billreturnitem on rid, sum i.amount, and coalesce to 0 so a day with no returns gives zero rather than null. This attributes a return to the day its bill was sold, not to the day the return happened. I'm choosing that to match how voidedOn is keyed through billday, though that may need a second look if reports ought to follow returnedat.

I sum the item amounts rather than recomputing from billitem unit costs, because the amount is what was actually refunded. Whatever calls this in the report view still has to be wired up. A test should pin down three things: zero on a day with no returns, the sum across several returns and lines of bills from that day, and that returns on other days' bills are left out.